The minimiser only runs the heuristic path today. Its covers can be larger than needed, and nothing tells the user whether a result is a true minimum or how far off it might be. When a problem is small enough, users who ask for exact minimisation want a proven minimum cover, or at least a lower bound on its size.

Today Minimise starts from the ON cubes as a cover that always works, then runs the expand / irredundant / reduce loop unless the run has halted. It keeps whatever that loop produces, so it can never claim minimality. I am declaring an exact routine in this internal header, beside Reduce and CostLiterals. It will generate every multi-output prime of what lies outside the OFF-set and solve a covering matrix over pieces of the ON-set that no prime cuts. Taking the primes from the complement of the OFF-set only makes sense when the OFF-set was given, so the caller passes fType && rType as offDecides. The routine returns false when the prime or piece caps are passed, or when the run halts, so large problems fall back to the heuristic rather than blowing up. In that case State must be left as it was apart from ticks.

The caller runs the heuristic too unless the exact search proves its cover minimum. It then keeps the exact cover unless the heuristic's cost is strictly lower. res.minimum becomes true when the exact path finished and either the search proved minimality or the best cover has no more terms than lowerBound. Tests should cover these cases: a small function where the exact result is proved minimum; a case that exceeds a cap and falls back with ticks being the only change; and an ON-only input, where offDecides is false.